Every place that reads or writes a node's wave edge state repeats the same three steps: check the key, check the topology entry, then fetch the edge. This is verbose and easy to get wrong. It also invites skipping a check. Reaching a node's edge entry should be a single checked step, used the same way everywhere.

Right now status_of, cache_of and dep_mutation_in_flight each borrow the arena and call check on the key. They then call topology_at on the index only for its validation, and finally read edge_at(index). The same triple appears in the rewire, subscribe and batch code. It is also wrapped in a local checked_edge helper in the rewire file. I want one arena accessor that takes the SlotKey and returns the checked edge entry. Each of these accessors then becomes a single wave_edge call.

I am not keeping the per-file helper, because the check belongs with the arena. That way callers cannot drop a step. forward_up also needs the topology entry itself, so it gets a check-only variant. The checks must stay the same. A stale key, or a slot missing its topology or edge entry, should still fault just as the three calls did. Tests should cover a current node's status, cache and in-flight flag, plus a stale-key fault.